Every run of the fine-frame pattern, and of the pixel and region histograms, works out each pixel's angle bin and split fraction again, even when the geometry has not changed since the last run. Repeated runs on the same setup should reuse that per-pixel binning work and still give sums identical to the bit. Today those repeated runs cost the full angle calculation each time.

Right now run_fine_frame builds an AngleScan from the box and sampling, sizes AngleSums with reachable_bins, and calls accumulate_angles(scan, sums). Every call recomputes each pixel's position, its bin and its fraction. The accumulator is gaining an optional AngleBinCache pointer. With a cache, a run that computes the bins also writes them as compact words through LaneEncoder. A pixel whose delta or fraction won't fit in a word escapes into a side list. If the escapes pass a cap, the run keeps nothing. So at each caller the only change is to include the cache header and pass &angle_bin_cache(). The same change goes into the pixel and region histogram callers. I won't hold a cache per caller, because one shared instance keeps whatever the last run kept.

The hard part is exactness. A run that reads kept bins has to add the same products in the same order as computing them would. The test therefore compares bytes with memcmp rather than with ==, because == would treat -0 as 0. It covers the box, slanted band and sector regions, every sampling, 0 and 3 exclusions, several Lo and step values, and thread counts 0, 1 and 3. The cache must probably be keyed on everything the scan depends on. I still need to check that.